The formatted reader and writer carry their whole working state inside the object: the statement guard, the unit, the layout walker, the record text, pending blanks and flags. So the public header has to expose internal types, and every statement's object is large. The reader also builds a fresh line buffer for each statement. Status codes are still plain ints here while the unit and record code move to the typed I/O status. I want these classes to stay thin and to reuse their buffers between statements. The behaviour must not change: the same output, the same error codes and places, and error 131 on recursion.

Right now FormattedWriter is itself the walker's visitor. It holds a std::optional Statement, the target unit_, variable_, a reference to a shared record buffer, the walker_, pending_blanks_, first_record_ and no_newline_. FormattedReader works the same way with alt_, unit_, line_, pos_ and status_. This is why the header drags in Statement, LayoutWalker and the unit types. The writer already shares one static record string, because only one statement runs at a time. The reader does not share anything, so its line_ is a new string for every READ.

I'm taking the same premise all the way. The whole state of a formatted write goes into a detail::FormattedOutput, and a read's state goes into a detail::FormattedInput. Each becomes the walker's visitor, with literal, skip, new_record and no_newline. There is one static instance of each. The public classes keep only a pointer, out_ or in_, so the header needs just a forward declaration. The other option is a pimpl that allocates on every statement. That would throw away the buffer reuse that the single-statement rule already gives us. The record string and the line string now keep their capacity from one statement to the next.

Because the object no longer owns a guard, I start the statement with begin_statement in the constructor and call end_statement in finish. The Statement class becomes a thin wrapper over those two functions, and RecordWriter and RecordReader move the same way. Order matters because the state is shared. begin_statement comes first, so a recursive statement hits the 131 fatal before it touches the state that the outer statement is using. Only after that does start() reset everything: walker, record, pending blanks, first_record and the no-newline flag. finish sets out_ or in_ to null, which keeps a second call harmless. The reader copies the status into its own status_ before letting go, so repeated finish calls return the same value. I need to check that the header deletes copy and that the destructor still goes through finish. A copied pointer would end the statement twice.

In the reader constructor I call start(nullptr, alt) before any failure path, so fail() uses this statement's alt and a fresh status. The unit is set only after unit_for_transfer and start_reading succeed. A failed start therefore leaves no unit for new_record to read from. The in-memory reader copies the variable into line, as line_(variable) did before. next_field for reading still returns null once the status is bad. For writing it is still fatal, with "inwrite" for an in-memory record and "fmt" for a unit.

The status work follows the other files. unit_for_transfer and start_reading return IoStatus, so I test with .ok(). start_writing now returns void, so its check wrapper goes away. Raw ints from read_line, get_i and get_f get wrapped in IoStatus. FormattedReader::finish returns IoStatus, and the header declaration has to change to match.

Tests should cover several things. Two formatted writes in a row must not leak pending blanks or old text. A second in-memory write must assign its first record again. A failed READ must return the same status from repeated finish calls. A following READ must start from a clean status and position. An end of file in an in-memory read must still be reported at "recend". Starting a statement inside another must still give error 131.